Binding a work point or data point to a control fails to compile when the method is declared in a base class. The controls share doVisible and doEnabled through a common base, and they should be bindable through the derived element pointer like any other point.

Right now workPoint and dataPoint take a single template parameter, Element, and require the member pointer to be of type void (Element::*)(const TData&) or TData (Element::*)() const. When I write workPoint(&button, &Button::doVisible) and doVisible lives in a shared control base, the expression &Button::doVisible actually has the base class as its class type. Element then deduces two conflicting types, one from the pointer and one from the member pointer, and deduction fails. Callers would have to cast or pass a base pointer, which is awkward.

I'll deduce the declaring class as a separate parameter, Declarer, and invoke the member through the Element pointer, which converts implicitly. A static_assert with std::is_base_of_v keeps unrelated class pairs from slipping through with an obscure error, so I include type_traits. The alternative of taking Declarer* for the element loses nothing at runtime but hides which type was meant. Tests should bind doVisible and doEnabled through a derived control, and still bind a point declared directly on the element, like THIHub::doEvent.